Page cleanup erases real text. A single character standing on its own, such as a page number, a lone digit in a table cell, or an isolated capital, is removed as if it were dust whenever it sits 0.1 inch from all other ink. The lone-mark limit is 0.12 inch, and that is larger than a digit of ordinary 10-point print. Specks, flecks and small blots should still go, but any standalone digit or capital of 8-point print or larger should survive.

RemoveLoneMarks groups 8-connected ink pieces whose boxes come within 0.1 inch of each other. A group whose box fits in a square of kLoneMarkSide is treated as a lone mark and dropped. That side is 12, matching the "0.12 inch" in the notes, so on a 300 dpi sheet anything up to about 36 pixels square goes. A digit of 10-point print is about 17 by 28 pixels there and fits easily, so an isolated one is deleted. The notes even admit it: the only writing that goes is a character standing 0.1 inch apart.

I could try telling glyphs from dirt by shape or ink density. Instead I lower kLoneMarkSide to 7, which is 0.07 inch or 21 pixels at 300 dpi. That is below the height of a digit or capital of 8-point print, and still above specks, flecks and the darkest dots a faint streak leaves. This keeps the rule a single size test and keeps it below the 0.1 inch grouping gap. The trade-off is that a blot between the new and old sizes now stays. I accept that, and I update note (2) in the header to say which writing is kept and which small print can still go.

In the test, the 300 dpi comments move to 0.07 inch, 21 pixels. The old 30 by 30 blot would now be kept, so it becomes 20 by 20. The two flecks shrink to 6 pixels each at the ends of a 20-pixel box, 8 pixels apart, so the group still fits the smaller square and is removed. A new case, a 17 by 28 solid digit of 10-point print, must be kept. That pins the exact failure. The word, dotted-rule and corner cases should keep their present outcomes.